Importing a RIME dictionary into a shared server can stop partway when the login lacks a write right on one of the tables, for example deleting in zidian3. Earlier batches stay written and later ones don't. The import should refuse before writing anything, naming every missing right, so no half-done import is left behind.

Today importRime reads the existing rows, plans the import, then writes in batches. Its header says it throws DatabaseError only while reading, before any write, and RimeImportError once writing has begun. A login without, say, delete rights on zidian3 gets through the read and the first batches, then the server refuses partway. That is a permission failure reported as a partial import. I want the plan's writes checked against the server's rights before the first batch. I'll derive them table by table from the plan: insert on zidian2 for readings, insert on zidian1 for entries, and insert and delete on zidian3 for rules. Moved rules need both, since they are taken out and added again. I'll ask for all the rights in one round trip instead of probing with a trial write. The local file refuses nothing. An empty plan needs no check.

The header comment has to say that DatabaseError also covers a missing right, raised before anything is written, once every table's rights have been checked. Tests should cover three cases. A login lacking zidian3 delete with a plan that replaces rules fails with nothing written, and every lacking right is named once. The same login still imports a plan that needs no such right. The local file is never refused.